Under wine, the Form1 window substitutes a different face for the small system dialog font. That face has more line spacing at the same pixel size, so the four-line countdown text box no longer holds all four lines and the bottom countdown line is cut off. The whole countdown should stay visible whatever font the system supplies, while the designed layout is kept wherever it already fits.

Form1's constructor places every control at its fixed design position and size through window_kit::place, and the window keeps its design height. Text3's height was chosen for four lines in a small system font. When the substituted font has a larger lineSpacing at the same pixel size, four lines need more room than the box has, and the last line is clipped. Scaling every control or switching fonts would alter a layout that is correct elsewhere. I would rather measure the need after placement. That is four times Text3's fontMetrics().lineSpacing(), plus the document margin on both sides (rounded up with qCeil, since it is a qreal), plus the frame width twice.

If the box already holds that, nothing changes. This keeps normal systems identical. Otherwise Text3 grows to the needed height, and the window grows by the same amount through setFixedSize, so nothing falls off the bottom edge. This only works if nothing sits below Text3 that would need moving, which I should confirm. The call belongs after the placement loop and before FocusRing, so the ring sees the final geometry. The header needs the new private declaration. A test should pin down two things: a font with larger line spacing yields a taller Text3 and window, and the default font leaves both sizes untouched.